Painted frames currently reach the handler through on_paint on the engine's side, as a const reference that is acknowledged when the handler returns. The window layer has to copy every frame's pixels before it can post them to its own thread. Frames should instead be handed over to a separately settable destination that owns them. The test recorder has to keep recording frames under the new arrangement.

Today the engine calls handler_t::on_paint with a const paint_frame_t&, and the test recorder overrides it and copies each frame, rgba vector included, into its frames list inside remember. The engine interface is moving painting to a paint sink, a std::function that takes paint_frame_t by value. It is called on the paint thread, never on the UI thread, in order per browser, and frames get skipped rather than queued when the sink is slow. on_paint is going away from handler_t, so the recorder's override will no longer compile.

I'll turn the recorder's method into a plain paint(paint_frame_t) that moves the frame into the list under remember. In SetUpTestSuite I'll register a sink through engine->set_paint_sink before start, which the interface allows, and have it forward to the static recorder. Because the sink runs off the UI thread, remember has to serialise access for this to be safe, which probably still needs a look. Tests that count or inspect frames should still see frames in order per browser, but not every intermediate one, since slow handling now drops frames.